The audio thread's process() takes the block spin lock with a plain lock. So whenever another thread holds that lock for a bypass change between blocks and is descheduled there, the audio callback spins until that thread runs again. On a real-time thread that risks dropouts or a stalled host. What is wanted is that a block which finds the lock held never waits. Such a block outputs silence and the next block renders normally. This should be documented, and a test should hold it in place.

Today process() opens with a scoped SpinLock lock on `lock`. The same lock is taken by other threads when they make a bypass state change between blocks. Those threads are not real-time. If the scheduler preempts one while it holds the lock, the audio thread spins for as long as that thread stays off the processor, and the audio callback is then unbounded. The change those threads make always goes towards silence or away from it. So a single silent block in its place is acceptable audibly, and far better than a missed deadline.

I'll switch to ScopedTryLockType. When isLocked() is false, I clear the output and return before blocksRendered is incremented and before the bypasser request is taken. Any pending request is then handled by the next block that gets the lock. One alternative is to make the other threads' critical section shorter, but that does not remove preemption, so the audio thread still cannot wait. The class comment's thread notes should say that a block finding the lock held is silent. The test needs access to the lock, so I'll add a public getBlockLock() accessor, documented as held by process() per block and by other threads for bypass changes.

The test places a source and renders enough blocks of a constant signal to get past the fade-in, then asserts the bypasser is passing. Next it enters the lock from the test thread and renders on a separate thread. It waits on a future with a generous timeout, using the readyWithin helper, probably from FaultLimit.h, which still needs a look. After that it releases the lock and joins. It should check three things: the render finished while the lock was held, that block is exactly silent, and the following block is non-silent with the bypasser still passing. That last check shows the skipped block left no state disturbed.